References from documents declared as ISO-2022 (for example iso-2022-jp) come out with raw escape sequences and garbled text. ISO-2022 uses only 7-bit bytes, so this text is treated as plain ASCII and never converted. Such references should be decoded to proper UTF-8.

Right now TextDecoder::ToUtf8 returns the raw bytes untouched whenever every byte is below 0x80. Only text with a high byte reaches the switch on m_kind and the iconv converter. That shortcut works for single-byte and multibyte encodings that set the high bit. ISO-2022 charsets fall into Kind::Iconv, but they switch character sets with ESC sequences and stay entirely 7-bit. So their non-ASCII text passes the shortcut and is copied through as escape-laden bytes.

I'll keep the fast path and teach it that, for these charsets, an ESC byte (0x1B) means the text is not plain ASCII. The constructor will set a member, m_escapeCoded, when the normalized charset starts with "iso-2022-". ToUtf8 will then reject the shortcut on 0x1B only in that case. Other encodings keep passing stray ESC through as before. I prefer this to sending every ISO-2022 text to iconv because purely ASCII references still avoid opening a converter. The class comment needs updating to say this.

Tests should cover three cases. An iso-2022-jp reference containing ESC must decode to the expected Japanese UTF-8. An ESC-free reference in the same charset must come back unchanged. A non-ISO-2022 charset with an ESC byte must still take the ASCII path.